The teacher tools can save the class report and the worksheets only as PDF files. To get them on paper, a teacher has to save a PDF and then print it from some other program. We want to send the same pages straight to a printer chosen in the print dialog, on whatever paper that printer is set up for. The printed pages should look the same as the saved PDF: the same layout, the same text sizes and the same page breaks. This should hold even though real printers work at far finer resolutions than 72 dots an inch.

Today all painting goes through a page helper built around a QPdfWriter set to 72 dots an inch. At that resolution the painter's units are points from the paper's corner, and every coordinate, margin and font size in the layout code assumes this. New pages and text measurement also go straight to that writer. A QPrinter in high-resolution mode has a logical DPI well above 72, so the same drawing would come out tiny. The font sizes are a separate problem, because a font's point size is resolved against the device's resolution.

My plan is not to rewrite the layout in device units. I will keep the helper and let it start on any QPagedPaintDevice. It scales the painter by logicalDpiX/72 so the layout still works in points, and it keeps a device pointer for newPage and for QFontMetricsF. Scaling the painter also scales the fonts on top of what the device's resolution already does, so the font size has to be cut by the same factor. I will hold that factor in a global that the Font helper reads. The global is reset to 1 in the destructor, and copying the helper is forbidden so it cannot be reset twice. This only holds for one document at a time on the GUI thread, so I will say that in a comment. For a printer, the helper takes the paper from pageLayout().fullRect in points after setFullPage(true). The header gains the print entry points for both the worksheets and the class report.

The test prints the class report through a HighResolution QPrinter set to PDF output and A4. It also writes the usual 72-dot PDF. Both first pages are rasterised with pdftoppm at a low resolution and compared pixel by pixel. The images must be the same size. The page must carry real ink, and the pixels that differ strongly between the two may number only a small fraction of the inked pixels.